The table screen that the composition root builds has no way of its own to start up. It cannot connect over the WebSocket link, join a public seat, or pick the game up again after the app resumes, so that work is left to be wired some other way or is never done. The screen that comes out of the builder should be able to handle its own start-up and resume through the existing link and the start panel laid over it. That start panel is the game-creation panel, which carries the player name and game code.

At present `buildTableScreen` creates the `ChipsTableState`, attaches the public camera services when a camera port is present, and returns the screen. Nothing connects the screen to the `WebSocketManager` or to the `CreateGameState` panel. The screen now exposes `setStartUpPort`, which takes a `TableStartUpPort`, and its comment says the composition root sets the port right after building the screen. So the builder has to provide a concrete implementation. I'll add a private class in the anonymous namespace that holds the link by reference and the panel in a `QPointer`. The panel can be torn down before the screen, and every panel call has to check for null rather than crash.

Each port method maps straight onto what already exists. `connect` and `isConnected` go to the link. `startPanelReady` requires a live, mounted panel. `listenToServer` uses the panel's installation context and falls back to its parent. `fillStartPanel` sets the static player-name and game-code controllers even when the panel is gone, and then updates the widget's game code and, inside `setState`, the panel's state. `clearGameCodeField` clears the controller only when it still holds that same code, so a code the user has since typed is left alone. `resumeLink` turns manual reconnect off before calling `onAppResumed`. I'll also keep a `ViewKeyAttachment` on the screen's `createGameKey`, which probably ties the panel to the screen's key for as long as the port lives. That still needs a check.

The port has to be set last, after the camera attachment. `setStartUpPort` also raises the upper layers back above the start panel, which was laid over them earlier.

Tests should cover three things. The screen returned from the builder must have a non-null `startUpPort()`. A destroyed panel must make `startPanelReady` and `joinGame` return false without crashing. `clearGameCodeField` must leave a different code in the controller untouched.